The general measurements test file still holds three cases that do not belong there. One checks that the right half-width level and the last-wave tail test use the value at a part's end position. The other two check how a T wave splits into phases, including dropping a phase that never leaves its start value. These cases should live once, alongside the tests for the parts of the measurement code they exercise, and this file should keep only its QRS wave-assignment cases. Duplicated or misplaced cases get out of step when the expected values change, and that matters because each one pins exact numbers.

Right now the file builds synthetic single-lead signals with `OneLead`, sets fixed fiducials with `LeadPoints`, runs `MeasureLead` for `kLeadV2` and checks exact fields. Three of its tests are about boundary and T-phase behaviour rather than which QRS wave is which. `HalfWidthAndTailTestUseTheValueAtTheEndPosition` pins `kFieldRhw` at 20 rather than 12. It checks that S extends over the quiet tail to the QRS end, with `kFieldSd` 45 and `kFieldShw` 7. It also covers a last wave that is kept, giving the label "qr", and one that becomes a tail, giving the label "qs". `TPhasesOfABiphasicT` checks a symmetric negative-then-positive T. The result is -187 and 187, each phase 75 ms, with no third phase. `TPhaseThatNeverLeavesItsStartIsDropped` checks that the positive phase takes over from the T onset, with `kFieldT1` 250 and `kFieldTd1` 150.

These cases sit in the wrong place. When someone changes how a part's end value is chosen, or how T phases are formed, they look for the tests next to that logic, not in a file about QRS wave assignment. If the same scenarios also exist elsewhere, two copies of the exact expected numbers have to be kept in step. That is the risk I want to remove. I need to check where the equivalent cases live now, or will live. I also need to confirm they carry the same signals and the same expectations, including the shape label strings. Otherwise, removing them here loses coverage instead of moving it.

I could instead leave them here and add cross-references. But that keeps the file's scope unclear, and it keeps two places where a behaviour change must be mirrored. Another option is to rewrite them against lower-level helpers. That would change what they assert, because right now they go through `MeasureLead` end to end. I prefer to keep them as end-to-end cases and give them a single home, so this file ends up with `FourthAndFifthQrsWaves` and whatever else concerns wave assignment.

The edge cases these tests guard are subtle, so their home must keep them exact. One is the right half-amplitude level taken from the sample past the crossing (-40), not the part's last sample (10). Another is a last wave 10 units high that is 10 clear of the QRS-end value but only 5 clear of its own last sample. A third is the q running on to the QRS end as a single deflection when the end sample is 5. For T, a phase starting at its own minimum must be dropped, and its smaller area folded into the other phase. None of these should be lost or loosened in the move.

Besides the tests themselves, I should check the helpers and includes of this file. `OneLead` and `LeadPoints` are probably still used by the remaining test, so they stay. But the uses of `std::string`, `std::min`, `LabelText`, `BuildQrsShapeLabel` and the T-field constants may be gone here afterwards. If so, any now-unused includes can go. Any helper only these cases needed should travel with them. I also want the build to stay warning-free, in case an anonymous-namespace helper becomes unused.

After the change, this file should still pin the fourth QRS wave going to R' or S' by sign, and the fifth always going to S', taken at its minimum. The relocated tests should assert the same numbers they do today. Running the full suite before and after should show the same set of scenarios covered, just organised by the part of the measurement each one exercises.